Several test files each carry their own private copy of the same helper that sets an environment variable for a test's duration and restores it afterwards. The copies have already drifted apart in signature and behaviour. We want one shared helper that every test uses, so fixes and behaviour stay consistent and the duplication goes away.

Right now this test file defines its own `ScopedEnv` inside an anonymous namespace in `plexisync`. The constructor takes a name and a `std::string` value, remembers any previous value from `getenv`, and calls `setenv`. The destructor restores the old value or unsets the variable. Copying is deleted. The web test has the same class word for word. The shell/web test has a variant that takes `const char*`, unsets the variable when given `nullptr`, and does not delete copying. Three copies that already differ are the problem.

I'll move the class into a shared test-support header in namespace `platform`. It has to serve both the `std::string` callers and the `nullptr`-means-unset caller, so it probably needs both constructors. It should keep the deleted copy operations, because a copied guard would restore the variable twice. This file lives in `plexisync`, so it needs a `using platform::ScopedEnv;` beside the other `platform` using-declarations. The `platform` files just include the header. Any other test files with private copies still need checking. The existing tests that set environment variables should keep passing unchanged. A small test should pin restoring a previously set value, unsetting a variable that was absent, and the `nullptr` unset path.